On the time clock screen, whatever is typed on the blank line below a salesperson's entries outlives the salesperson. After F10 closes them, that half-typed date can still show in the grid or end up saved. The blank line should start empty for each salesperson, and an unfinished line should never become an entry.

The grid ends with a blank line for a new entry, and its date field takes the date form, so typing 040125 displays as 04/01/25. Because the blank line is not an entry, F10 should close the salesperson without writing it. Whatever holds the blank line's text is probably not reset when F10 closes one salesperson and the screen moves on. The next redraw then carries the old date. I want closing to drop that text and write nothing for it. Saving the unfinished line as an entry is not an option: it holds only a date and none of the rest.

The test uses a new salesperson, CAL. It opens them with Enter, Enter, types 040125 on the blank line and presses F10. Only the part of the transcript after F10 is searched, because before F10 the typed date is expected on screen. That part must not contain 04/01/25. Entries() must still hold the 3 records the fixture starts with, so nothing reached the file. I will also check that F10's save path still honours FxFieldRefused for refused dates.